The simulated host used in our tests only listens on 127.0.0.1. It cannot report how many TCP connections it has accepted. It has no way to close the kept-alive HTTP connections it holds while keeping the listener and the streams up. That leaves the client's connection reuse untestable. We cannot check that a second request goes over a pooled connection rather than a new one. We cannot check what happens when the host drops an idle connection. We cannot exercise another loopback address such as ::1. The sim needs to cover all three so that connection pooling can be tested end to end.

Right now SimHost::bindPort always creates its listener with QHostAddress::LocalHost. The warning when a bind fails hard-codes "127.0.0.1", and baseUrl() sets the host to the literal "127.0.0.1". Neither TargetRecordingServer nor TlsTargetRecordingServer counts anything. They only call recordTarget on each socket. The host keeps its HTTP sockets in m_httpSockets, but they only go away through stop(), which also closes the listener and drops the WebSocket streams. A test of a client-side connection pool needs more than that. It has to see that connections were reused, by comparing accepted counts. It also needs to close idle connections on the host side alone, and to point the client at a different loopback address.

For the address I am adding an m_listenAddress member, LocalHost by default, with a setter documented as taking effect from the next listen. bindPort uses it for the first listen and for the retry loop. The failure message prints the address with toString() rather than a fixed string. baseUrl() sets its host from the same address, so URLs always match what was bound. I expect QUrl to handle an IPv6 literal passed to setHost and bracket it, but that is worth checking with ::1 in a test.

For counting, the natural place is where each server sees a new socket. TargetRecordingServer counts in incomingConnection before the descriptor is even set, so a socket that fails setSocketDescriptor is still counted. That seems fine, since the kernel did accept it. The TLS server counts in its startedEncryptionHandshake handler. I am passing an int pointer into each server's constructor rather than having them emit a signal. The servers are parented to m_http, and the counter lives in SimHost, so a plain pointer is the smallest hook. I also want the total to carry over across listen calls, which is why the counter sits in SimHost and not in the server object. The plain server loses its inherited constructors, since every call site now has to supply the counter.

closeHttpConnections swaps out m_httpSockets with std::exchange. It then calls disconnectFromHost on every socket that is still alive, which is a graceful close like a host timing out keep-alive. An abort would look like a reset instead. Taking the list first avoids problems if a disconnect triggers code that touches m_httpSockets. The QPointer check skips sockets that have already been deleted. The listener and the stream sockets are left alone.

Tests should pin down several things. Two sequential requests to the sim should show one accepted connection when the client pools and two when it doesn't. After closeHttpConnections, the next request should succeed over a fresh connection and bump the count. Setting ::1 before listening should bind there and make baseUrl report it. The same checks are worth running over TLS, where the count rises at handshake start.